The list pop-up's "Properties" item is always hidden because the entry properties dialog was never connected, so users have no way to open an entry's information from the tree's context menu. The item should appear wherever the view can show the dialog and open it on the selected entry, just as the other entry commands act on their target.

Right now `Built` returns false for any item tagged `Tag::Properties`, on the assumption that the dialog does not exist yet. `HideUnbuilt` probably relies on that to keep the item out of the menu. The editing service now has `CanShowProperties` and `ShowProperties`. `CanShowProperties` asks the view whether it has the dialog, and a view without one answers false through the default `HasProperties`. So `Built` should report exactly that rather than a fixed false, and the item stays hidden where no dialog exists. I keep the rest of `Built` as it is: the favourite item still depends on `FServices.Favorites`, and every other item reports true.

On dispatch, `ListPopUpHandler` already sends Cut, Copy and Paste to `ExecuteCommand` once with the selected node instead of looping over the selection. Properties belongs on that path too, because the dialog is modal and covers a single entry. Opening it once per selected node would stack dialogs. In `ExecuteCommand`, a new case passes `target` to `FServices.Editing.ShowProperties`. That call already ignores a null node, a node without an entry, and a view without the dialog, and it stores the open note before showing the dialog. A test should check three things: `Built` follows `CanShowProperties`, a multi-selection opens the dialog exactly once, and nothing happens on a node that has no entry.